The platform sources follow no single formatting style. Brace initializers carry inner spaces, constructor initializer lists break one member per line, some declarations run past a sensible line width, and namespace closers carry no label. Reformat the code to one consistent style so reviews and diffs stay clean.

This is a formatting-only pass over the NavigationController header, applied alongside the same style in the sibling sources. Today the member defaults are written as `m_bar { nullptr }`, `m_content { nullptr }` and `m_barHidden { false }`. The `transition` declaration sits on one long line. The namespace ends with a bare brace. I want brace initializers without inner spaces and the long parameter list wrapped with its continuation aligned under the first parameter. The closing brace should be labelled `// namespace platform` so a reader at the end of the file knows which scope is closing.

Nothing semantic should move. The signatures of `transition`, `prepareSlide` and `updateBar` stay the same, and so do the member types, their default values and the comments. The implementation file gets the matching wrap on the `transition` definition, so the header and source read alike. No new test is needed. The check is that the whole project still builds and the existing tests pass unchanged, which confirms the pass altered only layout.